The text and number prompts take their message from the caller, and the Qt dialog lays that message out as rich text. Text that comes from outside, such as a file name, a photo's metadata or a field value, can therefore turn into bold text, links or huge images. Line breaks are lost, and the window can grow to an absurd size. These prompts should show the message exactly as written. The text prompt's entry should also be capped to the same length as other fields, and its buttons should carry the same icons as the runtime's other pop-ups.

PromptPopupNumber and PromptPopupText both pass the message to QInputDialog::setLabelText. QInputDialog has no text-format setter for its label, and its QLabel is left on Qt's auto-detect. So "<b>Bold</b>" renders bold, and "<img ... width=20000>" becomes a giant window. I can't set the format through the dialog, so I'll reach its own QLabel with findChild<QLabel*>() and set the text there as plain text. I'll use the shared setPlainText helper from widgets/plain_label.h, which the other popups are probably also moving to. I'll first call setLabelText with an empty string so the dialog creates and lays out its label, then overwrite it. A small SetPromptText wrapper keeps the two callers identical.

The text prompt's QLineEdit currently has only Qt's default length limit of 32767 characters. Giving it kLongestEntry from string_field.h matches what the form editor and editable combo boxes get. I'll look the QLineEdit up after setTextValue, once the dialog is in text mode and the edit exists. Both prompts then call shareButtonIcons(&dialog) before exec, as the message, choice and form popups do.

I assume the dialog has exactly one QLabel. That probably holds for QInputDialog, but it's worth confirming, since findChild returns the first match. The test should open each prompt with hostile strings: tags, an oversized img, and an italic message with a newline. It should check that exactly one label holds the text verbatim, that the label's format is Qt::PlainText, and that the window keeps a sane size.